The sale and purchase return windows offer choices that saving then does not honour. On a given date, the party list includes parties whose memos of that date all belong to another user, so the user picks a party and finds no memo to return against. A memo locked by posting must still be listed, and its return must save, because a return is a document of its own. The return line grid also shows each line's date as a raw code rather than the way the date pickers show dates. Each window should offer only what its store will take.

At present `ReturnMemos::parties` is asked only for a date, while `ReturnMemos::memos` already takes the user and a flag for seeing everyone's memos. The two steps of the pick chain therefore filter differently. The party combo can hold a party for which the memo combo, filtered by user, comes up empty. I plan to pass the user and the same flag into `parties`, so that a party appears only when at least one memo of that date is visible to the user. The window then calls it the same way it calls `memos`. I prefer this to checking emptiness in the window after a party is picked, because the store remains the single place that decides what is visible.

The posting lock is a separate question. `PostFlag` protects the memo itself from edits, but the return is stored in its own header. Neither the listing query nor the saving path should refuse a posted memo. I still need to check the return window and `ReturnStore` for any `PostFlag` condition and drop it where it applies to the source memo. The regression test runs over both `ReturnKind::sale()` and `ReturnKind::purchase()`. It adds BEN's memo for another party, S0001 when `k->profit` is set and C0001 otherwise. It then sets `PostFlag = 1` on every memo header and asserts that `cboCust` holds exactly one entry, the fixture's party, with the fixture's memo selected. It walks a line through quantity, date, rate and amount, saves with paid amount 0, and expects no message and one stored return header.

For the grid, the line date currently appears in its stored form, "240306". It should appear as the pickers show it, "06-Mar-24". The staged value probably stays in the stored form, so only the display and the read-back change. Clicking a return line has to parse the shown date back into `DTPicker1`. Otherwise the formatted text would break editing. The test therefore moves the picker to 9 March, clicks line 0, and expects 6 March back.

That click loads the line into the entry boxes. So the test calls `clearEntry` and refocuses `txtCode` before going on to check the total, the disabled pick combos and the enabled save button, which keeps the rest of the existing test meaningful. The other test files expect the new `parties` signature with the user and the flag. A rule case that expected zero of an unheld item to count as added no longer stands. I should check what that case now yields rather than assume it.